Single-file installers compress each payload file on its own, so text that many files share, such as scripts, headers and similar data files, is stored again in every file that contains it. This makes installers larger than they need to be. The files should be able to share common material that is stored once in the pack. Each file must still be readable on its own. Damage to the shared part must be caught before the installer writes anything. Installers built in the current format must keep opening and extracting as they do today.

Today a pack holds only the files' stored bytes, then the index, then the 64-byte footer. Each file is either "raw" or one or more zstd frames made independently. The index starts with "velkor-payload 1". ParsePackIndex fills a Payload from the index and checks every line, every range against dataSize, and every path. PayloadPack carries nothing beyond the file, the descriptor, the base and the size. Because every frame starts from nothing, anything the files have in common is paid for again in each one. That is the whole cost I want to remove.

The obvious alternative is one solid stream across all files, but that breaks the model of per-thread readers that pull any file straight out of the pack. So I'd rather keep per-file frames and give them a shared dictionary. It sits at the front of the pack, before the files, and is stored raw or as one zstd frame. The index gets a record for it: method, offset, stored size, real size, and the SHA-256 of the dictionary's own bytes. A file compressed against it gets a new method, "zstd-dict", so plain "zstd" files stay decodable without the dictionary. Since old readers must not misread the new index, the header moves to "velkor-payload 2". I keep INDEX_HEADER_1 accepted as a pack that simply has no dictionary record and no dictionary files.

On the reading side, PayloadPack::Open reads the dictionary, checks its hash, and builds the decoding tables once. PayloadPack holds them for every reader to share. A damaged dictionary therefore fails Open, before any file is written, rather than surfacing halfway through an extraction. To keep zstd.h out of this header, I forward-declare ZSTD_DDict_s and own it through a unique_ptr with a small FreeDDict deleter defined in the source file. The constructor gains the record and the ddict as defaulted arguments, so existing construction sites keep compiling. The dictionary is raw content, probably loaded through the advanced API, which needs ZSTD_STATIC_LINKING_ONLY in the source.

The parser needs careful bounds. The dictionary record must have all its fields, and its hash must be 64 hex characters. Its method may only be raw or zstd, and a raw one must have stored equal to size. Its range must lie inside dataSize, written as offset > dataSize or stored > dataSize - offset so it cannot overflow. Its size must be non-zero and at most MAX_DICTIONARY_SIZE, which I set at 64 MiB because the whole dictionary is held in memory per pack. I bound the stored size by the same limit. There may be at most one dictionary record. A "zstd-dict" file without a dictionary must be refused. The record might come after the first such file, so I'll remember the line of the first dictionary user and report it at the end.

Beyond this header and the parser, the packer has to sample the compressible files, train or assemble the dictionary, and choose per file whether to use it. The per-thread reader must hand the ddict to its decoder for "zstd-dict" files. The fuzz harness for the index needs the new out-parameter. It should also assert that any accepted dictionary has an in-range offset, a sane size, a consistent raw size and a 64-character hash.

Tests should build the sample installer both with a dictionary budget and with none. With one, the text file is stored as "zstd-dict", the pack reports a dictionary with its decoding tables present, and that dictionary is compressed and of modest size. Without one, the text is plain "zstd" and no dictionary exists. In both cases noise stays raw, the pack stays under three quarters of the content, and everything extracts byte for byte. A corrupted dictionary should make Open fail.